The sample tracks the screenshot tool writes are a tag followed by an all-zero hole, with no real audio. A real player such as mpv cannot play them, so the pictures never show the display with a song playing. The tracks should hold real, playable audio and still cost almost nothing to write.

Right now WriteTrack writes the ID3 tag, then resizes the file to seconds × 16000 bytes. That leaves the rest as a sparse hole, which keeps the run cheap. It works while nothing opens the files. Now the picture tool starts mpv with --ao=null and double-clicks the album, and it waits for the display to name the song and give a length. Zeros are not MPEG frames, so mpv probably finds nothing to decode and the display stays idle.

So after the tag I write a short run of real frames: silent MPEG-1 Layer III at 128 kbit/s and 44.1 kHz. Each frame is 417 bytes, a four-byte header and then zeros, and 766 of them make about twenty seconds. I build that once in a static and let resize pad out the rest as before. I do not write every second out in full. That would cost megabytes per track, and at a constant bitrate the player takes the length from the file size anyway. The track just has to be longer than the twenty seconds, which holds because Seconds is never below 130. The hole after the frames may make the decoder stop or complain partway through. That is fine, because the pictures are taken within seconds. A check should confirm that the display shows "Coastline" with a length other than 00:00.